The benchmark report measures one gate at a time: against a simulated line, then for PJLink. It says nothing about a realistic installation, where many gates behind one building's MQTT broker each front a line of several projectors. We want a report section that shows how such a building behaves. It should give the time from a command published on MQTT to its frame appearing on the serial line, with median and p99. It should give each gate's CPU and resident memory, and the broker's. It should give the broker's message rate. This tells people sizing a deployment whether one broker and these gates hold up.

The report is built in main, section by section. It has line pacing, network paths, gate figures against the simulator, and the PJLink figures from pjlinkFigures. All of these drive one gate at a time. LineEnd is the pty-backed fake line, and today it takes a bool that says whether to acknowledge every frame the way a projector does. It can record frames with timestamps, but it cannot answer as a line of real projectors would. A gate polling over MQTT needs status replies for each address. With only acknowledgements, the polling and announcing would not look like a real building.

So LineEnd needs a third mode, and a bool no longer fits. I'll turn it into an enum, Answers, with Acknowledgements and Projectors plus presumably a silent value. In Projectors mode the line's bytes are fed to the simulator's projector model, and its replies are written back. pacingRow's call changes from true to Answers::Acknowledgements. Other callers of the constructor probably need the same look.

The new buildingFigures starts a real mosquitto on a free loopback port. The port comes from a probe QTcpServer. The config file sits in a temporary directory that I loosen to other-readable, in case the broker drops privileges. If mosquitto won't start, the section says so instead of failing the whole report. Sixteen gates each get a LineEnd at 1920 bytes a second, which is 19200 bit/s. Each gate's TOML has four projectors, 001 to 004, a client_id of bench-N, and poll_seconds = 10. I then wait three seconds so every gate has connected, announced and polled once. I use libmosquitto directly rather than Qt for the client side. One watcher subscribes to "#" and counts messages in an atomic. One commander publishes. Both run on their own loop threads, so the main thread can busy-poll the lines.

For latency, each step picks gate n % 16 and projector 1 + (n/16) % 4, and alternates ON and OFF so the command is never a no-op. It drains the line's old frames, publishes to vk9/bench-N/00P/sound_mute/set, and waits up to 3 s for the exact expected frame. That frame is A00P plus C0B or C0C, and it must start no earlier than the publish time. This keeps poll traffic and stale frames from counting. Then it sleeps until a second after sending, so the load is one command a second. The window is 20 s with quick and 60 s otherwise. If a frame never shows up, there is simply no sample. The sample count in the table makes that visible.

CPU comes from bench::threadTotals before and after, as percent of a core over the span. Memory is VmRSS through statusKiB, taken as the median and maximum across gates, and the broker separately. The message rate is the watcher's count over the span, and it includes the watcher's own copy; the text says so. Afterwards I stop the loops, destroy the clients, clean up the library, then terminate the gates and the broker. The benchmark now links libmosquitto, so the build must pick that up.

A test should check that a Projectors-mode LineEnd answers a status query and still records frames. A quick run should show a section with a nonzero sample count and a sensible median. That confirms the sound_mute frame is really seen on the line, not timed out.